WriteFileAtomically fails outright whenever its randomly named temporary file in the target folder already exists, for example a leftover from an earlier crash or a name clash with a concurrent writer. A collision like that should not abort the write. The function should simply keep going and still produce the file.

Right now WriteFileAtomically builds one temporary name in the target's folder from ".~", the filename, a random number taken modulo 1000000 from std::random_device, and ".tmp". It opens that name with O_CREAT | O_EXCL. If the name is taken, open fails with EEXIST and we report strerror(errno) as the reason, even though nothing is really wrong. Stale temp files left by interrupted writes make this more likely over time. Dropping O_EXCL is not an option, because then two writers could end up sharing one temp file. The fix is to retry with a fresh random name, up to 8 attempts, but only when errno is EEXIST.

Any other error, such as a permission problem or a missing folder, should break out at once. That way errno still holds the real cause when we build the reason string. Because `temp` keeps the last name we tried, the later rename and cleanup code probably stays correct, but that still needs a look. A test should create a file whose name clashes with the temp name and check that the write still succeeds. It should also check that a write into a folder we cannot write to still fails immediately with the original reason.